Large designs written by the application can no longer be opened. An example is a design of 100 texts of 350 lines each. The archive's reference-graph check rejects them as having too many nodes. Every archive the application writes must load again, or users lose their work.

Right now checkGraph walks the reference graph from the top entry. It bounds the unfolded tree's node count by kMaximumNodes, which is 1 << 20. It bounds its byte count by 4 * m_size plus 64 MiB, and it refuses cycles. A design of 100 texts of 350 lines each unfolds into roughly 1.5 million nodes. That is over the cap, so a file the editor itself saved gets refused. The unarchiver's entry budget is being raised so those designs decode, probably to kMaximumDecodedEntries (1 << 20, room for 1,048,576 entries). If this structural pre-check stays at its old limit, it still rejects those designs before decoding even starts.

The least invasive fix is to double kMaximumNodes to 1 << 21. That leaves headroom over 1.5 million, and the bound stays finite, so hostile archives are still limited. I'll keep the byte bound and the cycle check as they are, and add a comment explaining the figure. A test should load an archive of that size and check that it passes the graph check. It should also confirm that an archive unfolding past the new bound is still refused.